When something goes wrong inside a handler in the Tetris window, such as a toolbar click (Start, Pause, Stop, Exit), a timer tick or a game key press, the exception leaves the handler and reaches Qt's event loop. That can abort the program, or at best leave it in an unclear state. The same is true for the About dialog's double-click and the main window's About action. Failures like these should be caught at the handler and shown to the player as an error message, and the application should keep running.

In the Tetris window, the QActions' triggered signals connect straight to btnStartClick, btnPauseClick, btnStopClick and mnuExitClick. Timer1's timeout connects to Timer1Timer. The application-wide eventFilter calls FormKeyDown directly for game keys. None of these paths catches anything, so an exception thrown from game logic travels up through Qt's signal dispatch. Qt does not support that, and the result is usually a terminate. Each entry point needs a boundary that catches the error and reports it, probably through the existing dialog, as an error-type message.

I'll use the shared helpers in ui/error_guard.h. The helper that wraps a callable fits the connect calls, and the helper that runs code once fits the event filter. This puts all the reporting in one place, so I don't need try/catch blocks in every slot. Because the slots are wrapped in lambdas, the triggered connections take a bool parameter to match QAction::triggered(bool). The timer lambda takes no arguments. The connection context stays this, so the lambdas that capture this are disconnected when the window is destroyed. In the filter, only the FormKeyDown call is guarded. The filter still returns true for game keys whether or not the handler fails, so a failing key is still consumed and never reaches other controls. The same treatment goes to TfrmAbout's imInfo double-click and TfrmMain's About action. btnExitClick there is still connected directly, and I still need to decide whether it should be guarded too.

The tests currently set up their own TfrmDoalog responder that collects messages. They should move to a shared scoped responder that records every message with its type and text. The windowHeight case should compare messages as "type:text" and expect the error with type 1. gameOver should check that exactly one information message is shown, with its text. It would also be worth adding a test where a guarded handler throws, to confirm the error is shown and the window is still usable afterwards.